Overlay rows in the settings window handle a stored tick value of 2, the greyed state, badly. Today it loads as a plain tick, so the field is treated as printed, and saving writes it back as 1. A greyed row should appear as a partially checked box with its left and top offsets still editable. It should survive a save unchanged and should not print. Once the user clicks it, the box should only switch between ticked and clear.

Right now each overlay row's QCheckBox is wired through `toggled(bool)`. Its single bool enables the left/top edits and is stored in `overlay[index].printed`. `fill()` calls `setChecked(item.printed)`. A box like that only knows two states, so a greyed flag cannot show up in the UI. The value the window writes back drops it, and a stored 2 comes back as 1. I'm going to add a `greyed` flag next to `printed` in `SettingsCopy::OverlayItem`. The loader and saver in the settings code need to map 2 to greyed and write it back as 2. Values such as 3, negatives and non-numbers should clear. I still need to check how half values round there. The overlay print should go on testing only `printed`, so greyed fields don't print.

In the window I'll switch to `stateChanged(int)` and pick the state in `fill()` with `setCheckState`. The offsets stay enabled for any state except Unchecked. I won't just make every box tristate permanently, because then clicking would cycle back into grey, and users shouldn't be able to pick that state. So the first time the state is anything other than PartiallyChecked, I call `setTristate(false)`. The grey state then goes away for good, and further clicks only tick and clear. Calling `setCheckState` with PartiallyChecked probably turns tristate on by itself, so `fill()` doesn't have to. I should still confirm that in Qt. Edits only reach `m_settings` while `m_filling` is false. The test should run stored values through load, the check state, whether the left edit is enabled, and the saved column. After three clicks, the box should end up ticked unless it started ticked.